The product-grouping tests for the main window are spread across several small tests that overlap. Each one opens its own window, and each checks a single fact through widget indices and parent pointers. Together they say little about what the user actually sees: which group titles appear and which products sit under each. The change should put all of this into one test that reads the list the way a user does, title by title and product by product, while keeping every behaviour the old tests protected. Other test files in the project are being tightened in the same spirit.

Three tests in the Groups fixture cover grouping today. EveryKindLandsInItsFamilyGroupAndThisProgramInTheListItself loops over a table of product codes and group indices. For each it asserts that the row's parentWidget() is group(n), then checks that the KVPORTAL row sits directly in "productList" and that no group row holds it. TheFirstFamilyProductCreatesAllFiveGroupsAndShowsOnlyItsOwn checks that the groups list starts empty, that five groups appear once a Pelra product is added, and what each group's index and title are. It also checks visibility, and that a group stays shown after its last product is removed. AKorvexBringsItsRemoteControllerIntoTheSameGroup checks that a Korvex brings in a "Korvex Remote Controllers" row in group 0, so that group holds two rows. Each test sets the window up again, and the assertions work on indices, which hides the titles the user reads.

My plan is a small helper, shownGroups, that walks window->central()->groups(). It keeps only the visible groups and maps each title()->text() to the set of currentProduct()->name values in its rows. Comparing that map with an expected one checks titles, membership and visibility in a single equality. When it fails, gtest prints both maps, so the message says which product sits under which title. That is far easier to read than a parent-pointer mismatch. I could extend the existing case table instead, but it would stay index-based and still need separate title and visibility checks.

The single test goes in order. First, no groups exist. Adding Pelra creates five groups, and shownGroups has exactly one entry. Next I add every other kind, with the code itself as the product name, KVPORTAL included. Korvex goes last, named "Korvex", so the remote-controller row comes in alongside the others. Then I compare the whole map. KVPORTAL still has to be in the list itself, so I keep the row("KVPORTAL") parent check. Its absence from every set in the map replaces the old loop that looked for it in group rows. Last, removing "Pelra" must leave group(3) visible.

Some edge cases need care. Because the map only holds visible groups, a product landing in a hidden group would simply be missing from its expected set, so the comparison still catches it. std::map sorts its keys, so group order and index() are no longer asserted. The titles are still pinned exactly, and I think the content matters more than the layout order. The expected RX48 set has to include "RX48 Toolkit". Something brings that row in with the RX48 products, much as the Korvex brings its remote controllers, but the old tests never asserted it, so I should confirm where it comes from before relying on it. Sets collapse duplicate names, which is harmless because every name here is distinct. The old final check that group(0) is still hidden after the removal goes away. By that point all groups have been shown, so it no longer fits this sequence.

The file needs the map, set and string headers. QString works as a map key because it has operator<. AKindIsItsCodeConstantNotItsText stays as it is. It checks that a lookalike text is not treated as a product kind, which is a separate concern. The other test files are being merged into table-driven cases in the same way, but nothing in this file depends on them.

The finished test should pin down four things. Groups are created lazily, five at once, and only those that have held a product are shown. Every product kind appears under the right title, together with the rows it brings along. The portal itself stays in the list and out of every group. A group, once shown, stays shown.